The save-file storage can write and read files, but it cannot say whether a regular file or anything at all stands at a path, and it cannot make folders. The window code asks the file system directly instead. Those questions should go through the storage like reads and writes do, so test storages can answer them.

The storage interface now gains pure virtual IsFile, Exists and MakeFolder. Every concrete storage then has to implement them or it stops compiling, and that includes the two in this test file. The first is an in-memory fake that holds a single File buffer and answers ReadFile from it. It has no folders and no notion of paths. So the simplest consistent answers are that every path is a file, every path exists, and MakeFolder does nothing. The second wraps a real TFileSaveStorage, FReal, and records the largest read. Its new methods should forward straight to FReal so it keeps acting exactly like disk storage.

I considered giving the fake a path map. Its tests only care about how many bytes a read asks for and returns, though, so the constant answers are enough. Exists returning true matters, because a save would treat that path as something to replace. Any test that needs a missing path or a folder will need a richer fake later. The existing read-size tests should still pass unchanged.